The safe file writer only replaces its target when it is destroyed, and if the final flush, sync or rename fails it just prints a message. Callers that save whole files cannot learn that a save failed, so they may report success while the old file is still in place. Also, a writer killed mid-save leaves its temporary file beside the target forever. I want `close()` on `FileOutputStream` and `AppDataOutputStream` that replaces the file and throws when the save cannot complete. Creating a writer should also clear temporaries left by dead writers of the same target, without touching files of writers still running.

Today the destructor does all the finishing. A writer with no temporary name (a device or pipe written in place) is just fclosed. A writer that saw a failed write, or is destroyed during unwinding, is fclosed and its temporary is unlinked. Otherwise `commit()` flushes, fsyncs, closes and renames the temporary over the target. If any of those steps fails, it unlinks the temporary and the destructor prints "Failed to save %s, the old file stays" through `lang::Debug::printf`. That message is the only sign of the failure. A destructor cannot usefully throw, and throwing during unwinding would terminate, so the fix is an explicit finishing call that is allowed to throw.

I'll use a null `m_file` to mean "closed". `commit()` takes the handle and clears the member before doing anything. It also absorbs the in-place case, where it only fcloses. A new `discard()` fcloses, clears the member and unlinks the temporary if there is one. `close(name)` returns at once when already closed. After a failed write it discards and throws "Failed to save {0}". Otherwise it commits and throws the same message if the commit returns false. The destructor then starts with an early return when closed, and the rest of it reduces to discard-or-commit. `write` tests `m_file` first, so a write after close fails with the ordinary "Failed to write {1} bytes to {0}" and sets `m_failed`, with no special path.

For leftovers, the temporary names are the target's name plus ".tmp", the writer's pid, an underscore and a counter. Before creating a new temporary, I scan the target's folder for names that match exactly that shape, meaning digits, '_', digits and then the end of the name. Removing everything with the prefix would wipe out a concurrent writer's file. Instead I call `kill(pid, 0)` and unlink only when it fails with `ESRCH`. An `EPERM` reply means the process exists under another user, so its file stays. Our own pid answers, so our own files stay too. A pid of 0 is never treated as an owner, which matters because `kill(0, 0)` targets the process group. I use `unlinkat` on the open directory so the folder path isn't rebuilt per entry. The folder is "." when the path has no slash, and "/" when the only slash is the first character.

The parse needs care. The character right after the prefix must be a digit, so "tmp+123_0" is rejected before `Integer::parse` can accept a sign. A missing underscore, an empty counter, or trailing text like "_0x" all return 0. Matching with `strncmp` from the start keeps "xlevel.lua.tmp…" and other targets' temporaries out. A reused pid simply keeps a stale file for now, which errs toward keeping files. The in-place branch of `create` returns before the scan, so devices and pipes aren't touched.

Beyond this file, the header needs `close` and `discard` declared, a note that `m_file` is null once closed, and updated docs for the destructor and write. `FileOutputStream` and `AppDataOutputStream` need a `close()` that forwards to the writer, plus doc comments saying their destructors only print a failure. Whole-file save sites probably should call `close()` so failures surface; that still needs a look.

Tests should pin down the following:
- `close()` replaces the file and leaves one file in the folder.
- A second `close()` does nothing.
- A write after close throws the write message.
- A failed write followed by `close()` throws "Failed to save …" and keeps the old contents.
- After a crash mid-save, the dead writer's temporary survives until the next save of that target and is then removed, while a list of near-miss names stays.
- `close()` reports a rename that cannot happen, for example when the target has become a non-empty folder.